In the day schedule view, edits to record texts, times or summary scores are lost without warning. This happens when the person picks another date, applies a template, presses back or closes the window before pressing "保存修改". Also, actions that redraw the day, such as adding, merging or deleting records, or changing labels, heights or summary items, can throw away what was typed. The wanted behaviour is to ask whether to save, discard or stay whenever unsaved edits would be drawn over. Edits should also be kept through redraws and when the program shuts down.

Right now the date editor's dateChanged goes straight to drawDateSchedule, and the template combo's textActivated goes straight to setScheduleTemplate. onBackButtonClicked hands over to the main view, and nothing in the window handles closing. So the grid is rebuilt from the database and whatever was typed disappears. The view keeps no record of what it drew, so it cannot tell whether anything changed.

I'll keep a DayEdits snapshot taken at the end of drawScheduleTable and refresh it after every successful save. hasUnsavedEdits compares the current readEdits against it using a DayEdits::differsFrom that ignores heights. That means the view needs the full DayActions header, not just a forward declaration. confirmLeave asks through Prompt::saveDiscardCancel: Save saves and only proceeds if the save worked, Discard proceeds, and Cancel stays. On cancel, the date editor is reset to m_date under a QSignalBlocker so the handler doesn't run again, and the combo selection is cleared. closeEvent accepts or ignores the close depending on confirmLeave. storeUnsavedEdits saves without asking, for program shutdown. The caller that wires it up probably needs a look.

For actions that change records and then redraw, asking first would be tedious. Instead, a private saveThen wraps DayActions::saveThen, which writes the on-screen edits and the change in one transaction. The redraw then shows what was typed, and if either part fails, nothing changes. The edits pointer can be null when no day is drawn. Tests should check that changing only a height is not counted as unsaved, that cancel keeps the date and content, that a failed save blocks leaving, and that a failed change also leaves the stored texts untouched.